When several slips of different types are printed at once, the "印刷しますか?" question checks for running off the printable area against one page setup only. A slip bound for another type's printer, for example a narrow 300 dpi one, can therefore print without any warning. Each slip should be checked against the page of the printer it will actually use.

Today PreviewWindow::print builds its question from m_warnings(values, settings), asks, and only then calls m_jobs.print. The main window does the same. The overlap check in bindPreview asks jobs.pageSetup for the page itself and swallows any Error. So the warnings are worked out apart from the job, and nothing ties them to the page each slip is really sent to. The test expects one job per type, each on its own printer at that printer's resolution. I want the question asked from inside the print, once the page for each slip is known. So m_jobs.print takes a callback that receives a PageSetup pointer and returns whether to go ahead. Warnings then come from the same page the job uses, and the printer is not looked up twice.

A null page means the printer could not be asked. The check returns no lines and leaves that for the print to report, which replaces the catch block. The Warnings typedef, every PrintCheck, printWarnings and the postal check all gain the page parameter. The single-argument printWarnings overload goes away. On the main window, focus returns to Edit_G1 when print returns false. The test should reprint slips of one type, the other type, and both. It should check whether warning lines appear, that each warning line ends with "が印刷できる範囲をはみ出します", and that the jobs go to "Printer A 600" and "Narrow 300 300".